Run-together words are sometimes never split. When one of the two words is uncommon, no split is suggested, even if splitting is plainly the likeliest reading and nothing better is offered. The rarity filter exists to keep noise out: misspellings often happen to spell two obscure words, and those splits should not trail after the real corrections. That protection should stay. A split that ranks first, though, should be shown whatever its words' frequency. Separately, the combined suggestions for two adjacent flagged words sometimes include an odd entry built from the whole word itself. That entry should not appear.

Right now `BestSplit` drops any candidate where either part scores below `std::log(kMinPartShare)` before it compares scores. `Refine` then works out `place`, the position among the existing suggestions where the split's score would rank, and inserts it there. Because rarity is filtered first, a split with a rare part never reaches `Refine`, even when its score would put it at position zero ahead of every correction. The filter is meant for splits that land after better corrections, but it applies to every split.

I'll keep the threshold and move the decision to where placement is known. `BestSplit` will pick the best candidate by score alone and record on `Split` a `common` flag saying whether both parts clear the share. `Refine` returns early only when `place > 0` and the split is not common. So a first-ranked split is always offered, and a lower-ranked one still needs common words. One consequence: the rarity check now looks only at the single best-scoring split. If that split is rare and lands below first place, nothing is offered, even when a lower-scoring split with common words exists. That probably deserves a test, or at least a look, so I can decide whether it matters. The comment on `kMinPartShare` needs rewording to match its narrower role.

In `LineIssues`, the loop over the two parts' suggestions builds a joined candidate from each suggestion plus the neighbouring text. If a part's suggestion equals `issue.suggestions.front()`, that part was corrected into the whole word. Gluing the neighbour back on then yields a doubled string, so I skip that suggestion. Tests should pin down three things: a rare-part split ranked first is inserted at the front, a rare-part split ranked lower is left out, and a common-word split still appears in its ranked place. They should also confirm that the combined list no longer holds the whole word joined to its neighbour.